Windows printing calls the spooler and GDI directly. That means the font creation, text measurement and text output on the page surface cannot be observed or replaced in tests, and the same is true of the job and printer lookup. All of it should go through one replaceable spooler seam, so that printing can be tested without a real printer.

Today WinPageSurface creates its font with CreateFontIndirectW. It measures text with GetTextExtentPoint32W in textWidth and draws with TextOutW in drawText, always on job_.dc(). The printer lookup and WinPrintJob are being moved onto a WinSpooler that Printing::printJob takes from WinSpooler::current() and hands to the job. The surface therefore only needs to reach it through job.spooler(), and its constructor and signature can stay as they are. Adding a separate spooler parameter to the surface would let it disagree with the job's spooler, so I use the one the job holds.

Behaviour must stay the same. A null font still throws Failure(printerNotValid()). Empty text, or a failed extent call, still gives a width of 0. SelectObject, and probably the rest of the surface, still call GDI directly, and that needs a look later. A test with a fake spooler should pin down three things: a failing createFont makes construction throw, textWidth returns the fake's cx or 0 on failure, and drawText forwards x, y and the characters to textOut on the job's DC.